The XML results export does not behave the way operators expect in three cases. Its file name rewrites characters such as quotes, angle brackets, colons and backslashes from the heat text, when only the folder separator should be replaced. A heat that was never captured still gets a document with an empty capture time, when it should get no document and an error report. A write-protected XML file is refused up front with the CSV's message, when the operator should first be asked whether to replace it and the failed save should then be reported. The tests must pin all three down.

Today Xml_File_Name passes the heat text through fs::Portable_File_Name, so everything FAT or NTFS refuses becomes "_". Export_New_XML_File checks Write_Protected before it builds the document, shows "A write-protected file already exists!" and returns. It copies h.Last_capture into the document, which gives an empty last_capture_at for a heat that was never captured. It sets Last_Export_File only after a successful Serialize. The wanted behaviour differs at each of these points, and the expectations here have to change with it.

For the name, I keep the heat text as Heat_number_from_Filename returns it and replace only '/'. A heat text taken across a folder of the capture path would otherwise lead out of the export folder. A backslash is not a separator on the target, so "Heats/a\b/REGATTA_1.kd3" gives "VN_Result_Heats_a\b_REGATTA.xml", and the long case keeps its quotes, angle brackets and colon. The CSV name keeps its own stricter rules, and its expectations stay as they are. I do not reuse Portable_File_Name with a narrower character set. The point is that this name is not made portable.

For the capture time, the document should take Clock_Text of vb::CLng applied to the file's Last_Capture_time. An empty or garbage value then fails as a type mismatch. Export_New_XML_File presumably runs its body under a vb::Trap labelled "Export_New_XML_File of Form Frm_results", so the failure is reported under that label and the export returns false without writing. The CSV export of the same heat is unchanged: its line still ends with an empty capture field. The test renamed for this runs both "" and "garbage". It expects the CSV to succeed and the XML export to return false. It expects exactly one report, "Export_New_XML_File of Form Frm_results: Type mismatch", and no VN_Result_Heat12.xml in the export folder. Because a real capture time is now required, the sample heat should carry one. I add a check there that Last_Capture_time is not empty, so the sample still exports in both formats.

For write protection, the check moves into the Serialize trap, after Replace_Allowed. Saving replaces the file by renaming, and a read-only attribute does not stop a rename, so the check raises Err_Permission_Denied itself. The operator therefore first sees the replace question, because the existing file holds "old" and not another capture. If they answer yes, the failure is reported as "Serialize of Class Module Class_Vantorel_result_XML: Permission denied". The file keeps "old". Last_Export_File is set before the save, which matches what the CSV export probably already does.

The refusal test now needs a different answer, prompt and report for each format, so I extend the Format struct with those three fields. The CSV row answers vbOK, expects the write-protected message and expects no report. The XML row answers vbYes, expects the path followed by "\r\nholds the results of another capture file. Replace it?" and expects the Serialize report. The second pass, after write permission is restored, stays the same for both formats: answer yes and expect the file to begin with its format's opening text.

Both tests install an error reporter through vb::Set_Error_Reporter that collects "where: description". They set Is_Compiled to true only around the failing call, so Trap probably reports instead of rethrowing, and they reset the reporter to nullptr afterwards so later tests are not affected. The reports list is cleared before each failing call, which makes every comparison exact for that iteration. The printing changes that come with this work have their own tests and need nothing here.